The service menu window, where the front desk picks a service and posts it into a slot on the appointment book, has opaque class and control names. Its class is frmServiceMenu1, its list is DataList1, and its buttons are Command1 to Command10. Nobody reading the code or its tests can tell which button posts to which slot, clears which slot, or locks the list. The class and its controls should get names that say what they are. The window must still open by its existing "frmServiceMenu1" name, and nothing it does may change.

Today the window class is frmServiceMenu1. Its service list is a qv::DataList member called DataList1. Its ten push buttons are Command1 through Command10 and its labels are Label1 to Label3. Command1 to Command4 post the picked service onto ticket slots 1 to 4. The clear buttons run backwards: Command8 clears slot 1, Command7 slot 2, and so on down to Command5 for slot 4. Command9 asks for the manager password, Command10 locks the list again, and private handlers such as PostService, ClearSlot and Command9_Click do the work. The tests for this window speak the same language, so a line like click(menu->Command7) says nothing about clearing slot 2 unless you already know the mapping. Most of the cost is there.

I'm renaming the class to ServicePriceList. The members become serviceList, slot1Button to slot4Button, clearSlot1Button to clearSlot4Button, unlockButton, lockButton, heading, instructions and newItemsHint. The handlers become postService, clearSlot, askManagerPassword, lockList and selectPickedService. The box and caption indices also get enums: ServiceBox, PriceBox, CommentsBox, QuantityBox and TaxPercentBox, plus the lblLabels captions. The kBoxes table then reads by field instead of by bare number. The enum values equal the old indices, so txtfields[3] and txtfields[4] still mean Quantity and Tax %, and the tests can keep using them.

I could just add comments beside the old members, but that leaves every caller and test still reading CommandN. The real constraint is the outside name. The book opens this window by its registered name, and openMenu in the test falls back to qv::Windows::show with "frmServiceMenu1". So I register the new class with QV_REGISTER_WINDOW_AS under the old string instead of QV_REGISTER_WINDOW. I also keep setObjectName as "frmServiceMenu1" and leave the child object names "DataList1" and "Label3" alone. Anything that finds widgets by object name, or lays things out by them, is then unaffected. I still need to look for other string lookups of these names elsewhere in the project.

The rename touches every user of the type. That includes the book's Command15 handler that opens the menu, anything calling loaded<frmServiceMenu1>, and the ticket-writers test, which already picks services through the window and drives its slot buttons. That test also refers to the customers and retail windows by their new names (CustomerWindow, RetailProducts and their slot and sendToTicket buttons), so those renames go with this one. In this test file, the fixture's menu pointer, openMenu's return type and the pick and listed helpers all switch to ServicePriceList and serviceList. Each CommandN reference maps to its meaning. Command7 must become clearSlot2Button and Command8 clearSlot1Button, not the numerically matching clear button; getting the reversed order wrong would quietly test the wrong slot.

The edge cases worth keeping are the behaviour ones, not the names. The locked state hides cmdAdd through cmdRefresh and the lock button. Refused quantities (empty, 0, 0.5, abc) leave the slot untouched and the button enabled. The clear question defaults to Cancel. With no book open, posting and clearing both report Form3::kNoTicket. None of these expectations change; only the spelling of the controls they touch does.

The tests should keep proving that the window opens both from the book's button and by the "frmServiceMenu1" string, and that loaded<ServicePriceList>() finds it. Closing it should still unload it. Each slot and clear button should still hit the slot its new name claims, which the assertions on ticketSlot(2), ticketSlot(3) and ticketSlot(4) after the clicks cover directly for slot2Button, slot3Button, slot4Button and clearSlot2Button.